The test suite and the tools that drive the main window still use the window's old designer names for its controls: Seperator (misspelled), Ignore, ComboBox3, Button1, preview, StatusBar1, RadioButton1 and the like. Those names say nothing about what each control does, so the tests are hard to read and hard to check against the window's description. The controls should be named by their purpose throughout. The tests should speak of the window's "described" layout rather than a "designed" one.

This shared test helper file sets up the clubs sample in SetUpClubs by choosing Control::Seperator, retyping Control::Ignore and choosing entry 4 of Control::ComboBox3. FirstInTabOrder falls back to Control::Button1 when no control in kMainControls has TabPosition 1. DesignedChain builds the expected tab order from the description. The Control enumerators are being renamed for their purpose, and the callers in the test suites and the screenshot tool already use the new names. So this file has to follow: SeparatorList, SkipLinesBox, ValueColumnList, and CreateButton as the fallback.

DesignedChain becomes DescribedChain to match the renamed tests, such as TabReachesTheControlsInTheirTabOrder, which import it with a using-declaration. This is only a renaming. The index 4 and the comment about "<ignore>", "1", then the columns stay the same, and so do kSemicolon and the way the chain filters on TabPosition, shown-ness and radio checks. I also need to look for any other users of DesignedChain or the old enumerator names so nothing still refers to them. The existing tests, which should all compile and pass unchanged in behaviour, are the check here. No new test is needed.